The mutagen corpus round-trip test covers only MP3s with ID3v2.3 or ID3v2.4 tags. Orlenta now reads ID3v2.2 tags and saves them as ID3v2.3, or as ID3v2.4 when asked. Nothing checks this against a real outside reader. For every corpus file with an ID3v2.2 tag that Orlenta reads unchanged, the test should save it in both written versions. Mutagen must then read the same frames as it did from the original, and everything after the old tag must stay byte-identical. Without this, a silent loss or mangling of v2.2 frames during conversion would go unnoticed.

Right now the round-trip test loads each corpus MP3 that Orlenta reads unchanged and saves it twice. The first save keeps the original version (`original.ID3v2Version()`). The second uses the other of ID3v2.3 and ID3v2.4. Mutagen then reads the original and each copy, and the frame lists are compared. When the version changes, `afterVersionChange` is applied first, to account for the date frames moving. Now that ID3v2.2 tags load, this loop goes wrong for them. It would try to save a v2.2 tag "in its own version", but writing only produces ID3v2.3 or ID3v2.4. The header comment also still says the test is about ID3v2.3/2.4 only.

I'll compute the two target versions from the read version. If it is id3v22, the first target becomes id3v24. The existing "other" choice already gives id3v23 for anything that is not id3v23. So a v2.2 tag is saved once as v2.3 and once as v2.4, and v2.3 and v2.4 tags keep their current pair. I prefer this to a separate loop for v2.2 because each entry stays one `SavedCopy` with `fromVersion` and `toVersion`. `toVersion` is still 3 or 4, since the entry maps id3v23 to 3 and anything else to 4, and id3v22 never appears as a target. Every v2.2 entry has fromVersion 2 and toVersion 3 or 4, so the version-change branch always runs for it. `afterVersionChange` receives the target version and should cover the date frames TYE/TDA/TIM once mutagen has upgraded them. I should still confirm it behaves sensibly when the source is v2.2 rather than v2.3.

One difference is not about dates. When mutagen reads an ID3v2.2 PIC frame, it upgrades it to APIC but keeps the three-letter image format ("JPG", "PNG") in the mime field. Orlenta's save writes a real MIME type instead. So for entries from v2.2, I normalise the expected frames before comparing. In every APIC frame, "JPG" becomes image/jpeg, "PNG" becomes image/png, and any other format becomes "image/" plus its lowercased name. I do this only when `fromVersion == 2`, so v2.3 and v2.4 pictures are compared exactly as before. It runs before the version-change adjustment, because the two touch different frames.

What the test pins down for each v2.2 file is the following. Mutagen reports the header version equal to `toVersion`. Its frame list after the save equals the original's once picture formats and date frames are normalised. The bytes after the old tag extent are unchanged. I'll update the header comment to say v2.2 tags are saved in both written versions, and add a short comment at the loop.